Receiver and channel change notifications are passed around as bare uint32_t codes taken from two anonymous enums. Nothing stops a receiver-wide code from being handed to a channel handler, or an arbitrary integer from being passed as a code, and the compiler cannot check that the main window's switch over receiver changes is complete. The notification codes should be distinct, strongly typed values. The receiver, its listeners, the main window and the tests should all speak that typed vocabulary, so mistakes show up at compile time rather than as silently ignored or misrouted updates.

The receiver header currently declares two unnamed enums with uint32_t as the underlying type. The RECEIVER_* set runs from RECEIVER_POWER = 0 to RECEIVER_DDC2_TYPE = 11 and RECEIVER_DDC2_RBWS = 12, with 10 skipped. The CHANNEL_* set also has gaps, for example 11–13 and 17. NotifyChange, NotifyChannelChange and SetDemodulatorParam's ChangeCode all take plain uint32_t. TMainWindow::OnReceiverChange switches on a uint32_t and OnChannelChange compares against CHANNEL_DDC2_FREQUENCY. Because both sets are just integers, a channel code can land in the receiver switch, or a demodulator parameter code can be mixed up with a change code, and nothing complains.

I will replace the two anonymous enums with scoped enum classes, TReceiverChange and TChannelChange, with members like Power, DDC1Frequency and DDC2Frequency. I prefer scoped enums to wrapping the integers in small structs or keeping constexpr constants. A scoped enum gives type separation and qualified names, and it lets a switch be checked for exhaustiveness. The numeric values probably should stay where they are, gaps included, in case anything still relies on them. The enums no longer live where the old ones sat in the receiver header, so I need to check that they are reachable from the listener interface, the main window and the tests. In the main window, the handler signatures and case labels change. The DDC2Type case keeps updating the band and every panel's span, and DDC2RBWs still refreshes every panel's RBW list. The panels' UpdateChannelSetting has to accept TChannelChange too, and anything else that logs or stores codes needs a look.

The setter tests build expected change lists with R(...) and C(channel, n). R should take the typed receiver code. C still appears to take raw numbers, so its conversion needs checking. The tests should confirm that each setter reports exactly the typed change expected, such as Attenuator, Preselectors, or DDC1Type followed by DDC1RBWs. Unchanged attenuator and IF RBW setters should report nothing.